`cdztool run` does not open a document the way the browser does. It reads a single member itself and hands only that member to the window. The rest of the container never reaches the window. Without `--member`, the member that runs is not necessarily the one the browser would choose. Also, if loading the page fails, the tool carries on as if nothing went wrong.

What I want instead:
- `run` reads the whole container into the window and picks the member by the browser's own rule.
- `--member` still selects a specific member.
- A failed load is reported and ends with exit status 1.

Right now `Run` builds a standalone `CDataFile` and fills it with `LoadDocumentMember(options.document, options.member, ...)`. It prints an error if nothing was read, and a warning when the member it got is not the one requested. It then runs `ReportSkippedActions` over the file. Only after that does it build the `CMainWnd`, call `FindDocument(path)`, append the single file to `wnd.container()` and call `LoadDataFile` on it. That call's result is thrown away.

The consequence is that the window's container holds one member, and the tool rather than the browser decided which one. `CMainWnd::LoadDocument` has its own order: the first of a container read now, else the member for this screen width, else the document's own member, else a new read of the path. None of that order is used. Any behaviour that depends on the other members being in the container also differs from the browser.

My plan is to build the window first and load the whole document into its container with `LoadDocumentFiles(options.document, &wnd.container())`. That function covers a container, a folder of data files, or a text data file. An empty container gives the same "empty document" or status message and exit 1 as today. A non-ok status with something read still prints the message and clears `clean`.

After `FindDocument(path)`, the member is chosen in one of two ways:
- If `--member` is given and `wnd.container().FindMember` finds that member, `LoadDataFile(member, false, false)` loads it directly.
- Otherwise `wnd.LoadDocument(false, false)` chooses. This needs `LoadDocument` to take an `on_load` flag and pass it through, so that OnLoad still waits to be asked for, as the comment says.

I could have kept reading one member and appending the others myself. That would copy the browser's choice logic into the tool, and the two would drift apart.

The return value now matters. If loading fails, I print `wnd.last_error()` and return 1 rather than running events against a half-loaded page. The "no member named" warning moves after the load, so it can name the member actually running, taken from `wnd.current_file()->Name()`. It fires only when a member was asked for and not found; asking for none stays silent.

`ReportSkippedActions` goes away. It relied on `GetActionTypeStatus` and its `kNoAction` state. The action factory now looks types up through the vocabulary's `FindAction`, and that status query no longer exists. So the include of `action_factory.h` is dropped too. Probably no vocabulary entry names a type that makes no action, so the report would have nothing left to flag. Whether unknown types deserve a diagnostic in `run` is worth a look, but the linter already suggests names from the vocabulary.

Tests should pin down the following:
- A container with several members and no `--member` runs the member `LoadDocument` picks.
- A valid `--member` runs that member.
- An unknown `--member` warns and names the member actually run.
- An empty document exits 1 with "empty document".
- A page that fails to load exits 1 with the window's last error.